When a client opens more connections than its per-address cap allows, the server just drops the socket without a word. The client sees a bare reset or close and can't tell it was turned away for having too many connections. Over-cap clients should get a clear HTTP 503 with a JSON error explaining why, and then the connection should close.

Right now the accept handler checks `shared.admission.Enter(peer)`. If the check fails, or the peer address can't be read, the socket falls out of scope and closes. A client over its cap gets nothing back. I want to answer it in the same JSON error shape as the rest of the API, with code "too-many-connections", inside a 503 that carries Connection: close and an exact Content-Length. I'll build the full response once, as a static string.

I won't start a Session or an async write for a client we are refusing, because that would hold exactly the resources the cap exists to limit. Instead I switch the socket to non-blocking mode, do a single `write_some`, ignore any error, and close. A freshly accepted socket's send buffer easily holds a reply this small, and the accept loop never blocks on it. A partial or failed write just means the client sees a close, which is no worse than what happens today.

The else branch also catches the case where `remote_endpoint` failed. There the write probably fails as well, which is harmless.

A test should open more connections than the per-address cap from one address. The extra ones should read this 503 and its error code, while connections from other addresses are still served.